The code that builds a set of charts from one converted chart lives under workflow today, and its pieces are spread across convert as well. Difficulties, track notes and chart reports sit in one place, the set logic in another, and the staging folder that commits a build's files also lives in workflow, though it is generic file bookkeeping. I want the chart-set code gathered into its own module, and the staging folder moved down among the base utilities. The build header and the settings UI should then refer to them there. Behaviour must not change.

Right now the build header pulls chart_set.h and staging_folder.h from core/workflow. BuildRequest holds a workflow::ChartSetRequest, BuiltChart holds a convert::ChartReport, and BuildOutcome holds a workflow Recovery. makeChartSet itself uses convert::TrackNote, convert::Difficulty, defaultDifficulties, setLimits, chartLanes and thinNotes. So one feature, making a set of charts, is split between two namespaces. StagingFolder is a generic commit-or-recover helper with nothing specific to workflow in it, but it sits beside the workflow code anyway. That arrangement pushes layering the wrong way. The audit code that only needs StagingFolder::kName has to include a workflow header for it.

I'll create core/chartset with namespace chartset for chart_set, difficulty and track_note, and, going by the references, the report type too. I'll move staging_folder into core/base under namespace base. The other route would be to leave the files where they are and add aliases. That would keep the split the aliases are meant to hide, so I'd rather do a clean move and update every caller. In this header the changes are the includes, chartset::ChartSetRequest, chartset::ChartReport, and base::Recovery with its None default. Outside it there is plenty to update. The settings dialog's chartSet() and difficultyBox() and its m_difficulties array sized from kAllDifficulties all change. MainWindow needs chartset::chartTitle/chartArtist and the value_or fallback. The audit's kName check moves to base::StagingFolder. The staging folder test needs new using-declarations. The build files also need the new paths, and I still need to look for any other users of the old convert names.

No logic changes, so the existing tests are what pin this down. The staging folder tests must still pass against base::StagingFolder. The chart-set tests must produce the same difficulties, including Insane being added when insaneWhenDenser is set and the default list ends in Insane. A full build must still report the same Recovery and leave the same files.